The consistency check in the test where interfaces come and go during calls is too loose. It only confirms that the returned list is well formed and that every failed field has a matching message. It never confirms that the list is exactly what the routine reported printing. A list that disagrees with the routine's own printed account can therefore pass. Under churn, the list should match what was printed, record for record.

Today `consistent` first requires every output line to match `kRoutineLine`. It then walks the list itself: it rejects a list of more than 25 entries, rejects null names or addresses, and requires a zero `ifIndex` or a nonzero `ifErrorCode` to be backed by an "index. Error code" or "speed. Error code" message naming that interface. That tolerates a wrong speed, a wrong address or a reordered list. The golden tests already have a stricter tool: `printedRecords` parses what the routine printed, and `matchesRecords` compares a list against those records. I want to reuse that instead of growing the hand-written walk.

One part of `matchesRecords` cannot hold under churn. It checks each nonzero index against `if_nametoindex`, and an interface may have vanished or been renamed by the time the test looks. So I give `matchesRecords` an `againstKernel` flag and pass false here. The existing callers with two arguments still compile only if the parameter defaults to true, so its declaration needs a look. I also need to check that `matchesRecords` rejects entries past the last record and copes with a null name or address, since the explicit checks for those go away.